When the window goes full screen, whether from View › Toggle Full Screen, F11, or the page's own request such as a video's full-screen button, the menu bar should disappear so the page gets the whole screen. It should come back when full screen ends. The menu's keyboard shortcuts, for example Ctrl+Shift+R for restart, must keep working while the bar is hidden. Otherwise a full-screen user loses the app's commands.

The test for window items currently checks only that Toggle Full Screen sets the fullscreen window state and that F11 clears it. Nothing checks the menu bar, and nothing covers fullscreen that the page starts through the Fullscreen API. The wanted behaviour is that the bar hides in every fullscreen path and reappears on exit. I would tie its visibility to the window's fullscreen state, probably in the window-state handling, rather than to the menu action. That way a page's requestFullscreen, which never passes through the menu, is covered by the same rule.

Hiding the bar has a catch. GTK asks whether an accelerator may activate, and for a menu item that is not mapped the default answer is no, so every shortcut would stop working once the bar is hidden. In the menu-bar builder, where each entry gets its accelerator through gtk_widget_add_accelerator, I connect "can-activate-accel" and return whether the widget is sensitive. This keeps shortcuts alive without the bar being mapped, and a disabled item still refuses.

The test should reach the bar through window->menu_bar(). After Toggle Full Screen it should wait for the fullscreen state and for the bar to be invisible. It should then press ctrl+shift+r and expect exactly the "restart" id, clearing ids afterwards. After F11 it should see the bar visible again. Then it repeats the cycle with document.body.requestFullscreen() and document.exitFullscreen() through run_js, checking both the window state and the bar visibility each time.